Resolving a path shows a table of what each element opens, and today that table costs one walk per prefix. The resolve command walks "/a", then "/a/b", and so on, and it has to fold "." and ".." itself to keep its rows straight. The walker already passes every element during a single walk, but it keeps only the record it finally reached. I want one walk of a path to also give the record of each element it passed, in path order, with "." and ".." already folded away, so resolve needs one walk instead of many.

Today the walker's state holds the path text, the split elements, a `target` and `depth` count, and a single `reached` record. Each time a folder element is matched, the step code copies the record into `reached`, replacing the previous one, then drops the element and bumps `depth`. So once a walk finishes, only the last record is left. That is why live_resolve in the CLI splits the path itself, walks every prefix, and pops a row whenever it meets "..". That duplicates the walker's own folding logic and costs a walk per element.

My plan is to give the walker a trail: an owned array of Metadata with one slot per element. I'll allocate it with mem_calloc, using the same `slots` count as `elements`, and check it alongside the other allocations in ostrel_google_drive_walk_start. At each successful step, the record goes into `trail[depth]` just before `depth` is incremented, so the live entries are always exactly indices below `depth`. I can't alias `reached`, because `reached` is destroyed and replaced on the next step. The step therefore takes a second, independent copy. If that second copy fails, the first copy must be destroyed before returning the malloc error, or it leaks.

Cleanup has to follow the same rule. drop_walk destroys the entries below `depth` and then releases the array. It must tolerate a null trail, because a failed start can leave it unset. begin_at_root also destroys the entries below `depth` before re-seating `reached` at the root. Restarting at the root, as ".." probably does when it re-walks the shorter path, then leaves no stale records behind. Because ".." works that way, the trail naturally comes out folded. "." and empty elements never add a step.

The public surface needs a count and an indexed accessor. The count returns `depth` only when the walk has started and is done, and 0 while a walk is still running, so a caller can't read a half-filled trail. The accessor returns NULL for any index at or past the count. The header should say three things: with to_parent the last element is not counted, the records are owned by the walker until the next start, and the last step is the same record the file accessor returns. In the CLI, the walker wrapper gets step_count and step. live_resolve then keeps its root walk, walks the full path once, and builds its rows from the steps, dropping the manual split and the ".." handling.

A test should reuse the big-folder walk of "./big//sub/../sub/data.bin". It should check that the steps read big, sub, file in order, with the "." elements, empty elements and ".." all folded away. It should also check that asking for index 3 gives NULL.